Putting an open sale aside as a held sale needs its lines written out as a receipt CSV, but the register can only export receipt CSVs into a fixed-size path buffer or the settings' receipt file. A held-sale file has to be written whole at a given path, replacing any old one, and reach disk before it is closed, so a power cut cannot leave it half written.

Today ExportReceiptCsv takes the mode code, the lines block, quantity, last receipt number, a caller value and a 260-byte in/out char path, or null for the settings' receipt CSV. That fits the user-facing export but not the put-aside step, whose write callback is handed a native std::string path for a copy beside the held file. I want a public WriteHeldSaleCsv that writes the same rows with a receipt number of 0 into a new file at that path, replacing any file there, and syncs before closing. Rather than duplicate the row formatting, I move the body into a private writeReceiptCsv that takes either the path buffer or a whole std::string path, so both entry points share one formatter.

The header now needs <string>. Edge cases: the buffer path stays in/out while the whole path is read-only, and a file already at the path must be replaced. A test should check that the held CSV rows match the export rows apart from the 0 receipt number, and that an old file at the path is overwritten.